Bootstrap intervals for the factor solution can't be requested from the configuration dialog, or from the command line's --bootstrap and --bootstrap-level options, because both feed the dialog's controls. Users need to give a number of resamples, with "on" meaning the default and "off" or 0 meaning none, plus a confidence level in percent. Bad values must be refused with a clear message that points at the offending field. Resampling works on participants, so a run that starts from a variance/covariance matrix must refuse the request instead of producing meaningless intervals.

The configuration dialog builds its edit and choice controls by key and sorts them into captioned groups such as " Rotation" and " Output ". Its accept method copies the current settings and runs them through a chain of checks, the last being acceptResultOutputs, before the advised factor count is handled. AnalysisSettings is gaining bootstrapSamples (default 0) and bootstrapLevel (default 95), and the run gains a stage that reads them. The command line forwards --bootstrap and --bootstrap-level as the keys "bootstrapSamples" and "bootstrapLevel". Nothing in the dialog carries those keys yet, so neither the GUI nor the CLI can set the fields.

I'll add two edit controls under a new " Bootstrap " group and one acceptance step that writes both fields. Putting the validation in the dialog, rather than checking the CLI strings separately, means the GUI, --set and the dedicated options all pass through the same rules and messages. I'm making acceptBootstrap public and giving it the settings and the messenger, like acceptResultOutputs, so a test can call it directly. I'm calling it after the output checks and before the factor count logic.

Parsing follows the other integer edits through parseIntegerEdit. The exact words "on" and "yes" are then replaced with kBootstrapDefaultSamples, and "off" and "no" with 0. The checks run in this order, and each one flags the field it concerns:
- If either edit is not an integer, show kEnterInteger and flag the samples field first when it is the bad one.
- A nonzero sample count outside kBootstrapMinimumSamples..kBootstrapMaximumSamples gets kBootstrapSamplesRange.
- A level outside kBootstrapLowestLevel..kBootstrapHighestLevel (50..99) gets kBootstrapLevelRange.
- A nonzero count with dispersionType equal to UserMatrix gets kBootstrapNeedsScores.

I use the named constants rather than literals so the dialog and the bootstrap module can't drift apart. I still need to confirm that bootstrap.h defines the samples constants with values matching the 100..10000 and 500 in the messages and help text.

Edge cases. The words are matched exactly, so "On" is probably rejected as a non-integer; that's acceptable, but worth knowing. The level is validated even when bootstrapping is off. The default of 95 passes, so that only bites when someone types a bad level while leaving resamples at 0, and refusing it is reasonable. Exactly 0 is accepted as "none", while 1..99 are refused. The run stage also skips bootstrapping without raw data, but refusing the matrix case in the dialog gives the user a message instead of silently producing no intervals.

Tests should pin down several things:
- "on" stores the default, and "off" and "0" store 0.
- Values just inside and just outside each bound, including 49, 50, 99 and 100 for the level.
- Non-integer text flags the right control.
- A matrix run with a positive count is refused while a matrix run with 0 is accepted.
- A refused step leaves the settings untouched, because accept works on a copy.
- A CLI run with --bootstrap on reaches the settings.